Grid2D's only way to load data returns a human-readable string, empty on success. Native callers, such as the surface shadow module, only want to know whether a grid was accepted. They end up building and comparing strings to find out, and they cannot tell the failure kinds apart without matching message text. I want the grid refusal reported as a typed result that callers can compare directly. The existing string-returning assign must keep its current messages for anything that relies on them. The bilinear lookup should also check its final index in debug builds.

Right now Grid2D::assign clears the three vectors and then runs its checks. It rejects empty axes, and check_axis rejects a non-finite or non-ascending point on either axis, building the message by prepending "first" or "second". The last check compares the value count against the grid size. Each failure returns a std::string. The shade-group interpolator setup calls assign(...).empty(), which allocates and throws away a message just to test success. There is also no way to branch on which check failed short of comparing text.

I'll add an enum, GridError, with a none value and one value per refusal. It splits the axis failures into first/second by finite/ascending, so the first-versus-second distinction survives as data. A new set() returns the enum, and check_axis takes the two error codes to report for its axis instead of a name. A free grid_error_text maps each code back to exactly the strings assign produces today, with "" for none. That lets assign become a thin inline wrapper in the header that calls set and converts the result, so existing callers and their messages stay unchanged. I prefer this to changing assign's return type in place, because something outside the native code probably reads those strings and would break. grid_error_text keeps a fallback after the switch for out-of-range values, since an enum class can still hold one.

The clearing behaviour has to carry over exactly: set clears x_, y_ and v_ before validating, so a refused grid is left empty, as the header comment promises. The value-count test keeps its combined division-and-remainder form. In the shade-group code the interpolator setup switches to comparing set's result with GridError::none. Other callers of assign probably should be checked too, but they keep working as they are.

Separately, operator() indexes v_ using the indices from locate. A QM_DCHECK that i1 * ny + j1 is below v_.size() documents the invariant that the largest index read stays in range, at no cost in release builds. That needs the check header included here.

Tests should pin each error code. Empty x or y should give empty_axis. A NaN in the first axis should give first_axis_not_finite, a repeated point in the second axis second_axis_not_ascending, and a wrong value count value_count. After every failure the grid should be empty(). assign should still return the old text for each case and an empty string on success. A valid grid should interpolate the same as before.